Today every piece of a response goes to the connection in its own write: the status line and headers leave separately from a short body, and each small piece is a separate network write. That costs extra writes and likely extra packets for tiny answers. Small pieces of a response should go out together, ideally head and short body in one write, while large bodies keep streaming without delay and output order stays intact.

Right now write_conn hands each piece straight to net_write, so however the response builder splits its output, each call becomes its own write on the connection. I want the request to carry an output buffer, an outLen plus a char array of HTTP_READ_BUF_SIZE, and have write_conn gather into it. A piece that fits in the remaining space is copied and reported as fully written. Otherwise I flush what is gathered first, so order is preserved; then a piece that fits in an empty buffer starts a fresh gathering, and anything larger is written through directly. One consequence: a failed write now shows up at flush time instead of on the call that queued the bytes. flush_out clears outLen whatever the outcome, so a failed flush does not resend stale bytes.

The buffered tail must not be lost, so httpdEndRequest flushes right after marking the request closed and before the half-close and draining of the socket. Code that inspects output before the request ends needs an explicit way to push it out, so I expose httpdFlush, returning 0 or -1. The test harness and the fuzz target read the mock's written bytes right after httpdProcessRequest, so both must call it first. Tests should pin down that a head and short body arrive in a single write, that a large body following a buffered head arrives after the head, and that ending a request writes everything pending.